The interpreter lacks several standard VBScript built-ins. Scripts that call CreateObject (for example "Scripting.Dictionary"), GetObject, Eval, Execute, ExecuteGlobal or GetRef fail because those names are unknown. Real-world scripts depend on these for dictionaries, dynamic code and event-style callbacks, so they should be available under their usual names with their usual argument counts.

IsNumeric and IsDate also behave wrongly on objects. They should report on an object's default member value when it has one. For an object without a default member, or for Nothing, they should return False rather than raise an error.

The built-in table kBuiltins maps each lowercase name to its minimum and maximum argument counts, its implementation and a usage string. None of the six functions has an entry, so calls to them fail. The implementations probably live in separate headers, one for the eval family and one for object creation, so I include those here. I add CreateObject with 1–2 arguments, GetObject with 0–2, and Eval, Execute, ExecuteGlobal and GetRef with exactly 1 each. CreateObject and GetObject go next to VarType and Err among the object helpers. The eval group goes near Stop, before the remaining constants.

For IsNumeric and IsDate, readsDefaultType currently returns true only for VarTypeOf. I could special-case objects inside each function, but readsDefaultType already encodes the rule I need: use the default member's value if there is one, otherwise look at the object itself. So I widen it to include both functions.

There is a dependency to handle. readsDefaultType only matters if the caller passes the object through unconverted, which is what inspectsObjects controls. Instead of listing the functions twice, inspectsObjects now includes readsDefaultType(index) in its condition, so the two predicates cannot drift apart. The header comment for readsDefaultType needs the same update.

Tests should cover a few cases:
- IsNumeric on Nothing, and on an object without a default member, returns False and raises no error.
- An object whose default member is numeric is reported as numeric.
- Each new name accepts its documented argument counts and rejects others.
- CreateObject("Scripting.Dictionary") produces a dictionary whose memory use is counted against the limits, and whose cycles are freed.